When a picture can't be stamped, the log gives no reason. Damaged JPEGs are the worst case. DevIL's reader can take a truncated or corrupt JPEG for a good one filled with grey, and the stamped result is then saved as if nothing were wrong. Other decoders can also report success after leaving errors behind. Oversized or otherwise unacceptable files are decoded anyway instead of being turned away first. Loading should refuse damaged and out-of-limit files, and each refusal should say why: damaged, unknown format, or a limit exceeded. That way a batch log explains every skipped file, and no grey garbage is written out as output.

Today `loadImage` binds the image, clears DevIL's errors, and refuses anything that isn't a regular file. After that it tries DevIL by extension, then DevIL by content, then Qt's reader, but Qt is used only when the content type is unknown or BMP. It returns a bare bool. A JPEG goes straight into `ilLoadImage`, and DevIL's JPEG path can succeed on a cut-off file and fill the rest with grey. When `ilLoadImage` returns true, the code never looks at the error stack, so warnings DevIL pushed along the way are thrown out by the final `clearDevilErrors`. Nothing tells the caller whether a false return meant a folder, a damaged file, or a format nobody recognises.

My plan is to run the file through the shared `checkImageFile` with the caller's `ImageLimits` before any decoding. That check already covers "not a regular file" and the limits, and it tells me the header format, so the old `QFileInfo` test can go. Putting the check first means nothing oversized ever reaches a decoder. If the header says JPEG, I read it with our own `loadJpegInto`, which can tell Damaged apart from Loaded. I'd rather not try to patch DevIL's JPEG handling, because its silence is the problem. When the JPEG reader doesn't claim the file, the code falls through to the existing DevIL and Qt chain.

For the other formats I look at DevIL's error stack after a successful load. Only errors that mean a damaged or partial read should count as a complaint: file read, illegal value, bad header, the PNG/TIFF/JPEG library errors, and out of memory. I drain at most 64 entries so a stack that never empties can't spin forever. Before the load-by-content attempt I clear the stack so that errors from the first try aren't blamed on the second. I considered checking `ilGetError` only once, but DevIL stacks its errors and the one that matters may not be on top.

Every failure path has to set `why`. A refusal from the check passes through unchanged. Decoder complaints, a JPEG marked Damaged, and a failed `normaliseLoaded` all become "LogDamaged". When every reader fails, the file counts as damaged if the header was Known or DevIL recognised a content type, and as "LogUnknownFormat" otherwise. I use a small lambda that stores the failure and returns false, so `x || refuse(...)` stays one line. `why` may be null, and the lambda has to handle that.

Callers need updating too. The header gets the new parameters with defaults, so existing callers still compile. `loadStampPicture` passes limits and `why` through. FileStamper should keep the limits, call the shared check before its own JPEG streaming path, and report its failures. The log helper should add the failure text after the usual file message. The parallel batch probably needs a failure slot for each task so reasons show up in list order.

Tests should cover these cases. A truncated JPEG must fail with LogDamaged and must never come back as a grey image. A PNG that DevIL reads while pushing a libpng error must fail with LogDamaged. A file with an unrecognised header that no reader accepts must give LogUnknownFormat. A file over the limits must be refused before decoding, with the refusal from the check passed through. A directory must still be refused. An intact JPEG must load the right way up.